The side-panel tools in the main window are only half wired. Picking a tool resets to browse, and the editing tools are left to start through commands that no part of the main window routes. Menu commands that the menu road does not handle are silently dropped. Full screen, a new blank image and the zoom steps have no entry points on the main window. The tools should work end to end from the menus, the tool panel and the view buttons, as they did for the user before.

Today FormOption on the main window handles only browse. It hides the text bar, returns early when the process panel is hidden and force is not set, clears SelEffect on a toggle of the same menu, and otherwise resets to browse and reloads the canvas. UpdateViewButtons enables toolbar items 5, 6 and 7 only while the preview effect is 0. MainMenuHost::DoMenuCommand throws away the result of the free DoMenuCommand, so tool and option commands go nowhere. I don't want to grow the main window further with all the tool logic. Instead I'm giving it a MainToolHost that it owns, the same way the menu host and the file commands are split out, and exposing it through Tools(). FormOption and UpdateViewButtons become thin forwards to free functions over that host. The menu host falls back to DoToolCommand when its own dispatch doesn't take a command.

The main window also needs public StartNewImage, ShowFullScreen, PublicZoomout and PublicZoomin so the tool host and the menu seams can reach them. The old image-fit behaviour of the menu host moves to ShowFullView, and its ShowFullScreen now calls the main window's. The tool host has to be built before events_, and its Rows wired into the menu host in the constructor. A test should pin down a few things: an unhandled menu id reaches the tool command, the view buttons are enabled only while browsing, and FormOption with the panel hidden and no force still only hides the text bar and repaints.